Keyboard input does nothing in the document window today. Mouse presses, drags and releases reach the controller, but key presses are ignored. The window should pass key presses on to its controller so documents can respond to the keyboard as well as the mouse.

MyWindow is a frameless QWidget that overrides the mouse press, move and release handlers and re-emits each event as a signal (mouseDown, mouseDragged, mouseUp). MyWindowController connects to these signals in listenToWindow and does the real work. Nothing handles key presses, so they fall through to the QWidget default and never reach the controller. I follow the same pattern. I override keyPressEvent, include QKeyEvent, and emit a keyDown signal carrying a copy of the event, just as the mouse handlers do. That keeps the window a thin relay and puts the behaviour in the controller. The header still needs the override and the signal declared. The controller needs a keyDown slot and the connect call next to the mouse ones.

The release handler checks for Qt::LeftButton, but I forward every key press without filtering, because the controller decides which keys matter. One open question is whether a frameless window actually gets focus. Its focus policy probably needs a look, or keys may never arrive. A test should check that a key press on the window emits keyDown with the same key, and that the controller's slot receives it.